Decoding a whole buffer and decoding it piece by piece are two separate implementations, and they can disagree. decodeText and decodeUTF16 have their own iconv wrapper, BOM handling and surrogate pairing, apart from the streaming TextDecoder. The raw `files` reading carries a third UTF-8 repairer of its own. For the same bytes and encoding, every path should give the same text: one place for BOM, surrogate and charset failure rules. The raw reading must still emit one U+FFFD per invalid byte. Long ASCII and plain runs should also scan faster, since file contents are mostly such runs.

This file decodes text in two ways. The streaming TextDecoder takes chunks through Feed and Finish and keeps state between them: pending_ bytes, a waiting high surrogate, in_bad_ for UTF-8, and an iconv handle in cd_. Beside it, the whole-buffer path has its own Converter class. decodeText trims and lowercases the name, special-cases utf-8 and utf-16le/be, sends UTF-16/UTF-32 names to DecodeBomDecided, and otherwise looks up the charset and runs Converter. decodeUTF16 pairs surrogates by hand and drops a trailing odd byte. So the BOM defaults, surrogate rules, shift-state flushing and failure fallback each exist twice. Any drift means a file read whole gives different text than the same file read in chunks.

The fix I want is one decoder. I'll keep a small DecodeWhole that builds a TextDecoder for the encoding, feeds it all the bytes, and finishes. If Feed or Finish reports failure, it returns base::ToValidUTF8 of the input, which is the fallback the old Converter path used. decodeText then becomes just DecodeWhole. decodeUTF16 maps the byte order to "utf-16le" or "utf-16be" and does the same. Converter goes away. Known only needs to know whether iconv can open the name, so it opens and closes a descriptor directly. I could have kept Converter and made TextDecoder call it, but the streaming decoder already has to handle the hard chunked cases. Making the whole path a single-chunk use of it is less code and guarantees agreement.

Whole-buffer behaviour now depends on how TextDecoder handles things the old code did explicitly, so I need to check its constructor. Does it trim and lowercase names the way decodeText did? Does it read a UTF-16 or UTF-32 name without a BOM as big-endian and strip the BOM? Does it flush stateful charsets at Finish? A trailing odd UTF-16 byte was silently dropped before. Whatever Finish does with a leftover byte in pending_ will now be the answer, and a high surrogate left waiting at the end should still come out as U+FFFD.

The other file has its own ByteReplacer, which repairs UTF-8 with one U+FFFD per invalid byte so character counts match bytes. TextDecoder's Utf8 writes one U+FFFD per run, using in_bad_. I'll add an opt-in mode with a tag constructor, EachInvalidByte, and an each_bad_byte_ flag. In that mode, a bad byte emits a replacement even inside a run. The raw reader then uses TextDecoder with Feed and Finish in place of its carry_ logic. Incomplete sequences split across chunks must still be held in pending_ rather than replaced early, the same as ByteReplacer's carry did.

For speed, the ASCII loop in Utf8 calls a new base::AsciiRunEnd that tests eight bytes at a time. I'll also add base::CountLeadBytes, which counts bytes that are not 10xxxxxx. LineWindow can then count a line that fits the remaining limit in one pass instead of byte by byte. The JSON writer gets a similar word-at-a-time PlainRunEnd. These word tricks read with memcpy to avoid unaligned access, and the byte tail loop finishes whatever is under eight bytes.

Tests should show that for each encoding, decodeText on a buffer equals TextDecoder fed the same bytes in arbitrary splits. They should cover:
- UTF-16 with LE, BE and no BOM, plus unpaired and split surrogates and an odd final byte.
- UTF-32 BOM handling.
- A stateful charset.
- An undecodable byte falling back to ToValidUTF8.
- The per-byte mode giving one U+FFFD per bad byte, even when a truncated sequence straddles chunks.
- AsciiRunEnd and CountLeadBytes at lengths around multiples of eight, with a high byte in each position.